When several source files are compiled into one module, Python tracebacks can show the wrong function name. Two different functions that sit on the same line number in different files end up labelled with whichever name was seen first. Each frame should carry its own function's name, so that tracebacks built from this module can be trusted.

Right now Module::code_for builds a key from the line number alone: the negated implementation_line, or else source_line. It binary-searches code_cache_ for that key, and on a hit it returns the cached PyCodeObject without checking anything else. The name, which is the function alone or, when there is an implementation line, the function with def_.source_path and that line, is only formatted after the lookup, so it never takes part in the match. One module can hold functions from several source files, so two different functions can share a line number and get the same key. The second one then reuses the first one's code object and its co_name.

My fix builds the name before the lookup. I then walk every entry whose key equals the requested key and reuse one only when PyUnicode_CompareWithASCIIString finds its co_name equal to the name. Folding the name into the key would change the sorted-vector layout. Scanning the equal-key run keeps that layout and costs little. Key 0 still skips the cache. I need to check that the insertion code after this point tolerates duplicate keys and keeps the vector sorted. A test should request two different function names at the same line and assert that each frame reports its own name, and that asking for the same name and line again returns the cached object.